Salvage misses facets from walls whose normals have a last component of exactly zero, such as a tube's sides. This happens when each record sits alone between junk. If the junk ends in bytes that read as a tiny float, that float and the first two normal components read as a unit normal four bytes early. Salvage then treats the real record as a possible plane ghost grid and refuses to keep it on direction alone. Every real record of such a wall should be recovered. Strict mode, which keeps none of them, should be unaffected.

Today `CGridRuns::ByDirection` proves a candidate by its direction only when `ProvedNear(c, true)` finds nothing. With `any` set, `ProvedNear` looks at readings 4 or 8 bytes either side of the candidate. It returns true as soon as one of them is merely plausible. The idea is that a plausible record a float off means we are on a plane's ghost grid, or that record is on ours. That holds for a real ghost grid, but an upright facet breaks it. Its normal's third component is exactly zero. When junk ends in a tiny float just before the record, the tiny float and the normal's first two components make a near-unit normal one float early. The vertices that follow also read plausibly. That one accidental reading is enough to block rule 8 for the real record.

The accidental reading is not a record of anything. Its vertices are the real ones shifted by a float, so its edges are mixes of unrelated coordinates that no other candidate would carry. A true ghost grid, by contrast, probably repeats the plane's structure from record to record. Its shifted readings then share edges with one another. So in the `any` case I want `ProvedNear` to count a neighbour only if it is plausible and `SharedEdgesToTwo` against the edge census is nonzero. I would use edges rather than the vertex census the class already holds, because an edge carried by two candidates is a much stronger sign of a real grid than one coincident vertex. The exact-normal case, with `any` false, stays as it is: call `DescribeNormal` and return on `near.exact`. An exactly matching normal a float off is already strong evidence and needs no sharing test.

This means `CGridRuns` needs the edge census. The constructor gains a first parameter for it, stored as `m_edgeCensus` next to `m_vertexCensus`. The scanner already owns `m_census` and passes it in. The existing test that builds a `CGridRuns` by hand in `SettlingTheDisputesAsksTheHostAndStopsWhenTold` has to pass its `census` too. The comments on rule 8 and `ProvedNear` should now say that a reading a float off counts only if it shares edges.

There is an edge case I need to watch. The test mesh must not give the early readings edges that other candidates carry by chance. A regular tube with equal ring heights could make shifted readings line up with each other and bring back the ghost-grid verdict. So the test mesh gives each side its own nonzero heights, offset by `0.37 * (i % sides)`. Wrapping `i + 1` to `sides` then gives the same vertices as side zero, so the tube still closes. Each normal is turned about 2e-4 radians in the wall's plane. That keeps it near its vertices' direction, so rule 8 can apply, but not exact, so strict mode rejects every facet. The third component is forced to 0.0f.

The test builds a 24-by-6 tube wall and writes its header. Before each 50-byte record it puts 1 to 9 bytes of 0xFF and then the four bytes 01 02 03 04, a tiny float, and it ends the file with three more 0xFF bytes. It checks that strict mode stores none. Then it checks that salvage recovers exactly the mesh's records, printing how many were kept out of how many. That pins both sides: the records are recoverable only through the direction proof, and the fix does not let strict mode keep anything.

I should also rerun the existing ghost-grid and junk cases, such as `SalvageGhostTest`. Making the `any` check stricter must not let a real plane's ghost grid be proved by direction. It probably will not, since those grids share edges, but that needs a look.